Links, help pages and folders that the program hands to the desktop fail silently. When nothing on the system can open them, for example when the desktop's opener finds no browser and exits with an error, crashes, or is not installed, the user clicks Help, an About box link or the kept-program folder after an update and nothing happens, with no message. The failure should be reported to the user with an error that names the page, address or folder. Opening must never freeze the window, even when the opener is slow to finish.

Today DesktopShell::openUrl and openFile return a bool and hand the target to QDesktopServices. That bool is only trustworthy for what the shell checks itself, such as a file that does not exist. Once the request reaches the desktop, the answer probably only says that an opener was started, not whether it opened anything. When xdg-open exits 3 because there is no browser, or it crashes or is missing, the callers' error branches never run. The current test cannot catch this either, because it installs URL handlers on QDesktopServices and so never reaches a real opener.

I want the shell to run the opener program itself and watch how it ends. Waiting for it synchronously would let a slow opener block the GUI thread, so each call returns at once and the failure is told later. The result is no longer a bool. Each call takes an OpenFailed callback that is invoked exactly once if the opener exits nonzero, crashes or cannot be started, and never when it succeeds. By default the opener is xdg-open, found on PATH. The constructor also accepts a program path, so tests can inject fake openers that open, fail, crash or are missing. An openersRunning count lets a test wait until every opener has finished.

A few cases must fail immediately without starting any opener. A file that does not exist fails this way, and so does an empty address. An empty callback is allowed and simply means nobody is told. Targets are normalised before they reach the opener, as QUrl did before. A space becomes %20, a bare "www.example.com" becomes an http address, and a file or folder is passed as its plain path. If the shell is destroyed while an opener is still running, its callback must not fire, because whatever it captured may already be gone. Dropping the callback is the simplest way to get that. startProgram keeps its current synchronous bool, since it only has to report whether the program started.

The callers have to change with the shell. MainMenuLogic's Help, AboutBoxLogic's links and UpdateDialogLogic's opening of the kept program's folder can no longer check a return value. Each passes a callback that shows an error prompt naming the target in native separators, so the Ports of AboutBoxLogic and UpdateDialogLogic now also need the prompt service. The fake shell in the test support needs the new signatures as well.

The tests should pin down several things. For every fake outcome, the opener receives each expected target, and in the missing-opener case it receives nothing. Each call's failure is told once and only for its own call, with nothing extra after a short wait. Calls that cannot succeed are told synchronously and start no opener. A script that waits for a "go" file proves that the call returns well within 2000 ms, that nothing is told while the opener is still running, and that the failure arrives after it exits 3. A shell destroyed early must stay silent. The PATH lookup is tested by placing a failing fake named xdg-open at the front of PATH and restoring PATH afterwards.

Since the tests no longer need a QObject URL catcher, the moc include goes. Writing a script becomes a shared helper, which the startProgram test also uses, and that test now stands on its own.